Two kinds of SELECT are still treated as plain text the driver may rewrite, and in both cases the rewrite changes the result. One assigns a user variable with ":=". If the driver splits the query into several statements, the assignment runs again in each one, so the variable's values come from each block and not from the whole result. The other selects columns of a table the module does not describe, such as a WITH's own name. Rows of that query are not rows of any database table, but the driver does not report a reason for this. Both should be held whole, and the second should name the table as the reason.

Today _nFindTail clears bPlain, outside a sub-query, for a window, for a set operation, and, outside parentheses, for a WITH or a stray tail clause. A ":=" mark passes through unchanged, so a SELECT with "@n := @n + 1" still counts as plain text the driver can write into. A statement sent again would assign the variable again. So in the same loop I clear bPlain when the lexeme is a mark (CNASqlLexis::kMark) starting with ':', outside a sub-query, and the next character, still before n, is '='. That bound check protects the read past the mark's start. The test is on the text and not on a keyword table, because ":=" is punctuation and not a word. I keep the nSubQuery < 0 guard so the rule matches the keyword rules around it. I also extend the comment above kWholeAtAnyDepth so it points to this case.

The second part is _pszFindWhyNoSourceRow. It reports an aggregate item, "GROUP BY" or "DISTINCT", and otherwise goes on to scan the text. An output item whose column the module cannot describe, because piGetItemDescription returns null for a plain, non-calculated item, belongs to no known table. The new bUndescribedItem and _bUndescribed helpers find that. After the GROUP BY check I loop over m_tabRubriques, but only while bUndescribedItem() is true, so that the cached flag keeps the common case cheap. I return the first undescribed item's table name, or the item's own name when it names no table. This matches the updated header comment for pszWhyNoSourceRow.

I keep this check after the aggregate and GROUP BY checks, so those two reasons still take priority. bQueryResultsetLimited already marks such a SELECT as limited through bUndescribedItem, and the two paths should agree. The order of m_tabRubriques decides which table is reported when several are undescribed. Only the first undescribed item found is reported.

Tests should cover several cases. A SELECT with "@v := @v + 1" must come out not plain, while ":=" inside a sub-query must not change that. A lone ':' followed by something other than '=', or at the very end of the text, must not trigger the rule. A SELECT from a WITH name must report that name. A computed item must not count as undescribed.